Each fuzz target's replay test carries the same scaffolding: its own corpus-directory helper, an initTestCase that checks the corpus, and replay_data and replay slots that turn every seed into a data row and run it through the target's entry point. The pack replay test should keep only what is particular to it. That is the corpus name, the entry point, the rule that the corpus must not be empty, and its own seed checks.

Right now TestPackFuzzReplay derives from QObject. It defines corpusDir() for "pack_corpus". Its initTestCase calls CorpusReplay::checkCorpus. Its replay_data asserts that CorpusReplay::addSeedRows returns a non-empty list. Its replay fetches the path and calls replaySeed with checkPackInput. The po replay test repeats this almost line for line. The loader replay test differs in one way: it does not require any seeds. I am putting those three slots in one base class, CorpusReplay::Test, next to the existing helpers in the header. A subclass then passes the corpus name, the entry point and a Seeds value to its constructor.

The emptiness check is the only behaviour that differs between the tests, so it becomes a constructor argument. Pack passes AtLeastOne, which keeps today's assertion. The test still has to see the corpus directory for seedsAreTheirCases, probably through the base's protected corpusDir(). The build has to run moc over the header now, because the base class has slots. A run should show the same replay rows as before, and it should still fail when pack_corpus holds no seeds.